When a command-line mistake is a missing value for an option, or a value given to a plain switch, the program's error message comes out partly in English. Qt's Italian translation has no words for those errors. Every command-line error should read fully in Italian, and unknown options should still be named in the message.

Right now, when `parser.parse` fails or more than one folder is given, `read` builds an `ItalianTexts` object so Qt's Italian translation is loaded. It then prints `parser.errorText()` for parse failures. The translation covers "Opzione sconosciuta", but the parser's other mistakes are a missing value and a value given to a switch, and those strings are probably untranslated, so the user gets English. Adding strings to the translation is not in my hands. Instead I'll write the reasons myself. If `unknownOptionNames()` is non-empty, I name the first one as «%1». Any other parse failure gets one generic line about a missing or unexpected value. The extra-folder case keeps its message. Since nothing here uses Qt's words any more, I can drop `ItalianTexts` from this path and narrow its comment to the help output only.

Edge cases: several unknown options only mention the first. Tests should cover four cases: an unknown option, an option missing its value, a value given to a switch, and two positional folders. Each should check the exact Italian text, the "Per l'aiuto" line, and exit status 1.